When the next trial's page is loaded in the background ahead of time, a page with scripts, event handlers, frames, autoplaying media or a meta refresh starts running before the subject sees it. Its timers run short, its sounds are heard early, and a form its script sends is refused. Such pages should instead load at their own time, as before preloading existed.

Today PrepareNextTrial prepares the next page whenever its name does not depend on the answer and its file is readable. Nothing looks at what the page does once loaded, so an active page starts behind the visible one, and the page behind commands nothing. I want a static check on PreloadPlan, beside DependsOnAnswer, that tells whether the HTML would act by itself. It is a case-insensitive regex search for a script, iframe, frame, object, embed or applet tag, an on* handler inside a tag, autoplay, or http-equiv refresh. It is deliberately broad, because a false positive only costs the preload, while a miss breaks timing. A frame is included because the page it loads may have scripts.

The engine reads the file in binary and skips preparing if the read fails or the check matches. Text that ApplyAhead writes into the body can also bring such markup in. So OnPagePrepared checks the rewritten body again before ReplacePreparedBody, and on a match that text is written at its time on the page shown. A test should show that a scripted page with a form gets no Prepare or ShowPrepared calls, is navigated to once per trial, and still records every response.